When an order is saved, the step that checks the stored order header reads that row twice. The first read gets the status so a voided order can be refused. A second, separate query then gets the change stamp used to detect edits made elsewhere. Saves are frequent, and the extra round trip inside the save transaction adds cost for no gain. I want the status, customer, total and change stamp read in a single query. Every outcome must stay the same: a voided refusal, a silent stop when the row is gone, a failure with its message, and the changed-elsewhere refusal.

Inside SaveOrderSteps, after record::LockRow, the code calls record::Find with an Equals on wcsuid to fill a full OrderHeader. It checks for kFailed and kMissing, refuses with kVoidedOrder when the status is "Voided", and then calls ReadStamp to get previousStamp before comparing it with context.expectedStamp. That makes two queries against the same locked row. The only fields used afterwards appear to be the status and the stamp, and record::Find probably loads every column. I would rather not reuse ReadStamp or widen record::Find for one caller.

So I'll write a small file-local reader that selects OrderStatus, CustomerID, OrderTotal and updatedatetime from OrderHeader::Descriptor().table. It filters on record::LiveRows(db) plus the wcsuid match, so it should still skip deleted rows the way Find probably does. I should check that against Find's filter. It returns the same record::ReadResult values, so the call site keeps its branches unchanged. The cursor needs care: when Open fails I must not read Next, and I need to check Error() whether the open failed or the step did. On error I copy the text into message and call db.SetLastError, which I assume matches what ReadStamp did on failure. That is worth confirming. An empty result is kMissing with no message, which is what the comment at the call site expects. OrderTotal goes through text::ToDouble. CustomerID and OrderTotal come along because later steps may read stored and I don't want them left blank. I still need to check whether anything else reads other fields of stored.

After this, ReadStamp may have no callers left in this file, so I should see whether it can go. Tests should cover four cases: a voided order is refused, a deleted row returns false with an empty message, a stale expectedStamp gives kOrderChangedElsewhere, and a matching stamp saves normally. They should also check that previousStamp holds the stored updatedatetime.